Writing an IFF image at 16 bits can produce a file whose alpha reads back wrong. The writer's run-length compression swaps alpha's two bytes, and that corruption currently goes unnoticed or just fails the render. IFF output should come out right. Where the compressed file reads back with wrong values, it should be written again uncompressed rather than failing.

Today checkReadBack returns void. It opens the written file, reads rows, compares values when the rules ask for it, and throws RenderError describing the fault. The caller cannot tell a file that does not read back from one that reads back with other values. A retry needs that difference: only a values mismatch is something a different compression can fix. IFF's run-length encoder of 16-bit tiles swaps alpha's bytes, while the tiles it writes uncompressed are right.

So I am making the function return a small ReadBack result, Good or OtherValues, and adding a mayWriteAgain flag. When the flag is set and the only fault is other values, it reports OtherValues instead of throwing. Every other fault still throws. Unreadable files and wrong sizes must not trigger a rewrite. The writer passes the flag only on the first attempt, and only when the rules carry a fallback compression, so the second attempt can never loop.

Tests should pin down three cases. A 16-bit IFF with partial alpha comes out right after the uncompressed rewrite. A read failure still throws even where a rewrite is allowed. Formats with no fallback throw on a values mismatch as before.